Whenever a sync writes to the task file, the next timer tick reloads the whole task list, as if another program had changed it. That reload also drops the undo of a delete made just before the sync. The sync's own writes should not trigger a reload, so the undo stays available. Writes by other programs must still show up.

The window keeps `m_dataVersion`. On each tick `refreshWhenChangedElsewhere` probably compares it with `dataVersion()` and reloads when they differ. A sync's writes change the version, so the window treats them as foreign. It reloads and loses the undo, even though those writes probably already reach the list through `tasksChanged`. Simply adopting `dataVersion()` when `syncFinished` arrives would be wrong. It would also swallow writes that another program made before or during the sync.

So I split the cases. When `syncStarted` fires, I first run `refreshWhenChangedElsewhere`, so anything written before the sync is taken in. Then the window's version matches what the scheduler records as `m_versionAtStart`. The scheduler compares that recorded version with the version at the end and reports the result through `othersWroteDuringLastSync`. If the start version is unknown (-1), or the two differ, it reports true. Only when that is false does the window adopt the new version on `syncFinished`. Otherwise the next tick reloads as before.

A test should cover a delete followed by a sync and a tick, with undo still possible afterwards. Undoing should send the task back to the server, and a write by another program should still appear in the list.